The big chart dialog and the review tab's chart each build their own list of month labels for the hour axis, from the same month-start data. The two copies are written slightly differently and could drift apart. I want one shared source for these month marks so both charts always label the months the same way, and the duplicated loop goes away.

Right now TfrmBigChart::BuildControls loops over MonthStarts(). For each entry it appends an AxisMark made from the position, cast to double, and the Latin-1 name, then passes the list to setBottomMarks. ReviewPage's constructor does the same thing for Chart1, but it uses static_cast and a braced loop body. The output is the same, but the logic lives in two places. I'll pull it into a free function, MonthMarks(), in the kestrum namespace in the big chart source, and declare it in its header. ReviewPage probably already includes that header for BigChartInputs, so it can call the function directly. Putting it next to MonthStarts() would also work, but that header probably has no reason to know about chart types.

The header needs QList and a forward declaration of chart::AxisMark. A function returning QList<AxisMark> by value can be declared with an incomplete element type. Callers still need the full definition, so ReviewPage probably needs a look to confirm it includes the chart header. The QFontMetricsF include in this file looks unused, so I'll drop it while I'm here. A test should check that MonthMarks() returns one mark per MonthStarts() entry, in order, with matching positions and names.